Messages that embed a name inside Arabic text, such as the program name in the "could not open the file" error, can display garbled. An embedded name with different direction or trailing punctuation reorders the surrounding guillemets and words. Names placed into messages should stay visually intact in right-to-left text.

The desktop-open test expects the failure message to read "لم يستطع البرنامج «الكاتب» فتح الملف", with the program's display name pasted in bare between the guillemets. Other windows build messages the same way: the student, user and reference-list delete confirmations and the parent-letters "student no longer exists" line. When the inserted name is Latin, like "omar", or mixed, the bidi algorithm can reorder it against the colon or the « » marks. The fix is to wrap every inserted name in a directional isolate at the point where the message is composed. A single shared helper in common/bidi.h does this for all windows, rather than each window adding marks ad hoc.

This test should compare against the text built with common::isolated("الكاتب"). That pins down that the isolation wraps only the name, with the guillemets staying outside it. The other rows, such as "opener crashes", report no program name and keep their messages unchanged. The desktop code that builds the message has to call the same helper. The other windows' tests already have the same update.